The parts filter and the car filter each carry their own copy of the code that turns metadata into filter text. That includes the check that drops a value that cannot stand as one token, the log line for it, the "any of these values" clause, and the make-with-models clause. The copies are already drifting apart, for example in how the dropped value appears in the log. Both filters should write these clauses through one shared path, so a fix lands in both. The parts filter's output must stay the same, and each log line must still name the filter it came from.

Today the parts filter's ToText builds its clauses with file-local helpers. Writable trims a value and returns it when it is empty or passes FilterExpr::IsWritableValue. Otherwise it logs "Left out of the parts filter: …" with the value cut to 80 characters, and returns empty. AnyOf turns a list into "@field,,a,,#EQ,,@field,,b,,#EQ,,#OR". A hand-written loop builds the makes clause: each writable make gets a vi_make comparison, followed by its writable vi_model comparisons. Those are joined by "#OR" and closed with ",,#AND" only when at least one model survived. The makes are then joined by "#OR". The car filter has nearly the same Writable, the same inline category loop and the same makes loop. The only difference I can see is in logging: it goes through LogLeftOut and Shown(value) and says "car filter".

The need is plain duplication. Two copies of the makes grammar and of the token check mean a fix to one can miss the other, and the log format already differs between them. I want a single writer that holds these rules. It needs to know which filter it writes for, and only so the log line can say "parts" or "car".

I'll make it a small class constructed with the filter name. It has instance methods Writable, AnyOf and Makes, plus static Comparison and Repeat, because those two need no name. A free function taking the name on every call would also work, but each file would then repeat the string at every call site. A file-level constant per filter keeps that in one place. I'll declare the class next to CarFilter, because Makes takes a vector of CarFilter::Make, and the parts filter already reuses that type. In the parts file I'll keep Comparison and Repeat as thin forwarders, so the rest of the file, including the final "#AND" join of the clauses and the year handling, stays untouched. Writable and AnyOf go away there, and with them the AppCore include, since logging moves into the shared code. The car filter gets the same treatment. Its category loop becomes an AnyOf call on vi_category, and its makes loop becomes Makes. I'll collect only the non-empty groups, as before.

The edge cases are the ones the loops already handle, and the shared version has to keep them. A blank value is dropped without a log line. A make whose own value is unwritable is skipped together with all its models. A make with no writable models is written as a bare vi_make comparison with no "#AND". When no make survives, the result is empty, so no clause is added and an all-empty filter still falls back to FilterExpr::kAll. The "#OR" counts must follow the values actually written, not the input sizes.

Tests should pin the parts filter's ToText output for business types, states, conditions, categories and makes against what the old code produced. They should cover mixed writable and unwritable values, a make with only bad models, and a bad make carrying good models. The car filter's output needs the same check. A test that captures logs should confirm that each dropped value is reported under the right filter name. How long the logged value may be still needs a look once the shared Writable settles on one form.